The graph code describes which graph the user picked and what ended up on the axes with bare integers. PlotMode uses 0 and 10–22, and GraphKind uses 0–5, so we get tests like "PlotMode < 18", "== 21 || == 22" and "GraphKind < 2" spread through the drawing code, the geometry JSON writer and the tests. They are hard to read and easy to get wrong. I want these states named in the code, with every check saying what it means. The numbers written to the geometry JSON must stay exactly as they are.

At present PlanSimpleGraph branches on raw numbers. The belt and the white function line are drawn when s.PlotMode < 18. The Yobs-versus-Ycalc caption and the explained coefficient appear at PlotMode == 18. The coefficient picks ExplCoeff when GraphKind < 2 and ExplCoeffAll otherwise. The correlation-squared box appears for PlotMode 21 or 22. The geometry writer repeats the same thresholds with "> 18" for data plots and ">= 18" to suppress belts, so the meaning of 18 is encoded in several places.

I will turn GraphState's GraphKind and PlotMode into scoped enums, KindOfGraph and KindOfPlot. Their values will be fixed to the JSON numbers, and a Number() helper will give the integer back wherever the JSON is written. A few constexpr predicates will cover the ranges: ShowsFunction for below CalcObs, IsDataPlot for above it, IsXZPlot, and IsResidualPlot. This keeps the "< 18" meaning in one place and leaves the drawing code readable. Scoped enums still compare with < because both sides are the same enum type, so the ordering predicates keep their exact bounds. The coefficient check becomes GraphKind < KindOfGraph::ResidualsZ, which covers OneVariable and YX exactly as "< 2" did. I considered a set of named int constants instead, but that would not stop someone assigning or comparing a stray int.

Every place that assigns or compares these fields has to change: the preparation code, the drawing code, SelectRelation's parameter, the geometry JSON writer (which now needs Number()), and the tests. The tests should keep asserting the numeric PlotMode through Number(), so that 13, 14, 17, 18, 19, 21 and 22 are still pinned for each kind and report sequence. That way the JSON output provably stays the same. The rendered output of PlanSimpleGraph should not change either.